The ESC/POS printer driver's tests use generic suite names such as TagCases, TagTranslation, ColumnCases, CodePage, Barcode, QrCode and FiscalPosPrinter. In a test binary that holds more than one driver or module, these names say nothing about what they cover. They could clash with other suites of the same name, and they cannot be picked out with a single filter. I want every test suite for this driver to carry one common, recognisable prefix, so the whole driver can be run or skipped as a group. No test's behaviour or expectations should change.

In this file the parameterised fixture is called TagCases. It has one TEST_P, TranslateToTheModelsBytes, and two instantiations named Epson and OtherModels. Those two feed it Case values with a model, a tagged input and the expected bytes. Next to them sit plain TESTs under the suite TagTranslation: the on/off and ignore-tags check, the clamping of settings blocks, and the unsupported-tags-per-model check. The sibling test files follow the same pattern, with ColumnCases, PaddedBlocks, CodePageCases, CodePage, Barcode, QrCode and FiscalPosPrinter.

The problem is that googletest suite names are global within a test executable. Names like TagCases or Barcode are generic enough that another driver or component could reasonably want the same ones, and a duplicate fixture class or suite name would probably break the build or the registration. Even without a clash, a filter such as TagTranslation.* does not tell anyone which printer's tags are meant. It also gives no single pattern that picks out everything belonging to the ESC/POS driver.

So I am giving every suite in these files the prefix EscPos: EscPosTagCases and EscPosTagTranslation here, and the matching names in the column, barcode/QR and printer-object test files. I could instead wrap the tests in a C++ namespace. That would not change the names googletest reports or filters on, so it does not address the actual need. Renaming the suites is the smallest change that does. The test bodies, the Case tables and the expected byte strings stay as they are.

The fixture class name has to change everywhere it appears. That means the class declaration, the TEST_P macro and the second argument of each INSTANTIATE_TEST_SUITE_P. If any of these is missed, the build fails, or an instantiation refers to a suite that has no tests. The instantiation prefixes Epson and OtherModels can stay, because the full names become things like Epson/EscPosTagCases.TranslateToTheModelsBytes/0, which are already unambiguous. I still need to check whether any CI script, sharding setup or filter list names the old suites. Those would silently match nothing after the rename.

No new test is needed for the rename itself. Listing the tests should show every suite from these files under the EscPos prefix, and filtering on EscPos* should run one more test than before, all passing. In the printer-object test file I am also adding a check that a port which cannot be opened reports its path in the error and leaves the pending line in the buffer. It follows the same naming.